The plan storage functions build their SQL inside the same call that runs it against a database. A test therefore cannot check the statement text or parameters for the duplicate-number test, the batched plan insert, or the batched warning write without a live connection. I want each statement to be inspectable on its own, so tests can pin its exact text and values with no database.

Today stored_repair_ids builds the IN list inline. It starts from kSelectRepairIdsIn, adds one "?" per distinct repair_id through an unordered_set of string_views, and appends the closing ")" only at the query call. insert_plans likewise joins kInsertPlanValues groups, 16 values per plan, and hands the string and params straight to exec. write_warnings probably does the same for its ids and flag. The listing and selection code is moving the same way, with listing_count_statement, listing_page_statement and selection_chunk_statement, so a db::Statement builder is the pattern to follow. I'll add stored_repair_ids_statement, insert_plans_statement and warnings_statement. Each returns a db::Statement, and the existing runners call it. The closing parenthesis moves into the builder so the statement is complete.

The limit and emptiness checks stay in the runners: empty returns nullopt, and more than kMaxPlansPerInsert (or kMaxIdsPerWrite) returns the 07002 error. The builders therefore document their valid range: 1 to 100 plans, and 1 to 500 ids. Behaviour of the runners must not change. The db::Executor query and exec overloads that take a Statement need a look, to confirm they exist and bind the same way. Tests should pin down these things: duplicate repair numbers yield one placeholder and one param each, in first-seen order; separators are ", " and the text ends with ")"; an insert of n plans carries 16·n params with location and 0 in their places; the warning statement carries the flag and every id.